Several of our UI test binaries each open and install their own fake recording store the same way. Each copies a StoreOptions() helper with seed, sites, cameras, one day, an anchor date, 5 fps clips and no JPEG capture hours, then runs the same Open, PublishToHost and Install sequence. Some also copy the same search boilerplate. The download/export tests also write screenshots straight to hard-coded /tmp paths. I want these tests to share one way of setting up the store and saving screenshots, so the copies cannot drift apart and test output stays out of /tmp.

In this test file, Store() builds a static shared_ptr to a CRecordingServer. It calls TeskResources::Register and loads and installs the English QTranslator, because the messages are checked in English. It then opens the server under TestSupport::ScratchDir() + "/store" with a local StoreOptions() of seed 7, one site, two cameras and one day, anchored at 2026-11-20. After that it publishes the server and installs it. The grid, list and pages tests carry nearly the same block. Only the seed, the site and camera counts and the subdirectory name differ, and two of them also build the same CVideoSearchController search over every camera in the directory. The duplication is the problem. The side-panel download test also calls frame.grab().save twice with absolute /tmp file names.

I'm pulling the store setup into a shared StoreSearch helper that the other test files are also moving to. Its InstallStore takes a subdirectory name and options built by DayOptions(seed, sites, cameras, anchor) and returns the installed server. That way each file states only what differs. Here that is DayOptions(7, 1, 2, the same anchor) with the "store" subdirectory. The helper probably covers the fixed options and the resource registration, but I should check that. I'd rather keep a per-file call with explicit numbers than one global fixture. The grid test needs eight cameras, with the last two set to fail every search, and the list test uses seed 5, so one shared store would not fit them all.

The translator setup has to stay local and run before the store is created. It is specific to this file and must happen exactly once inside the static initializer. Store() still returns a reference by dereferencing the static, so callers do not change. The static becomes `static const auto`, which holds whatever pointer type InstallStore returns. The RecordingServer, Util, Resources and TestSupport includes go away in favour of StoreSearch.h. I am assuming StoreSearch.h exposes TestSupport::SaveShot, or includes a header that does, and I still need to check that. The screenshots go through TestSupport::SaveShot with bare file names, so the helper decides where they land.

The existing tests should keep passing unchanged. That confirms the store still has one site with two cameras and that the English messages still match. Running this binary next to the others would also catch any clash over the shared scratch "store" name.